Nothing checks that the ground's air defence can bring down a helicopter through the same hit path as every other round. Add coverage where an anti-aircraft vehicle spots a helicopter on station, fires and downs it. The wreck should crash, leave play with heavy damage, stop being a target, and count as one kill for the shooter. The test fixture's flight-state helper must also cope with an aircraft that has no flight.

The AirSortie fixture has a helper that gathers onMission, engaging and spent across the members of `flight->aircraft`. It dereferences `flight` unconditionally. The existing tests all set up a flight, so that has been fine. The new scenario places a lone helicopter with `addAircraftOver`, so `flight` is probably null there, and the helper would crash. An early return when `flight` is null is the smallest fix. Building a dummy flight just to satisfy the helper would add setup the scenario doesn't need.

The test puts a ZSU-23-4 (type 65) on side B at 30,10 and a Cobra on side A at 22,10. I make the outcome deterministic. Morale at 100 keeps the Cobra on station under fire. `maxDamagePoints` at 1 makes the first telling round fatal. Clearing `vsVehicle` on every ammunition kind it carries stops it from killing the Shilka first. That edge case would otherwise turn the test into a race. I then step in 0.4-second slices for up to 300 seconds, or until `crashed`, and run 5 more seconds so the burst in the air ends.

The assertions pin down that the shot went through normal detection and hits, not a shortcut. `seenBySideB` must be true, `crashed` true, and `inPlay` false. `damageState` must be `AIRCRAFT_DAMAGE_HEAVY` and `shilka.kills` must be 1. `targetAircraft` must be cleared, so a wreck is not kept as a target. If the last one fails, the air-defence target selection probably needs a look to drop crashed aircraft.